Pop-up menus drawn by the platform open with their top left corner exactly where they are asked to, even near the screen's edge. A context menu opened near the bottom right corner, a sub-menu opened beside an item at the right edge, or a menu-bar menu opened near the bottom runs partly off the screen and cannot be reached. Menus should stay on the screen, as native menus do.

Today PopupMenu::open takes a screen point, sends WM_INITMENUPOPUP, measures the items and places the window's corner at that point. Nothing compares the measured width and height with the screen. The callers are the bar item (at the item's left and bottom), the sub-menu on hover (right of its menu, less the border) and track for context menus (at the click). I want one pure placement rule that a table test can cover. It keeps the wanted place if it fits. Otherwise it goes to the other side of what opened it: left of the parent menu for a sub-menu, above the bar item or the point. If even that does not fit, it is pushed in from the far edge and never past the near one. A sub-menu should never flip above its item, and a bar menu should never flip horizontally, so open needs the kind of side and an anchor rect. Both are optional, so existing callers keep the old point placement.

There are some edge cases. A menu taller than the screen should start at the top and overflow at the bottom. A sub-menu with no room on the left is pushed in, not flipped. The screen rect comes from the queue after measuring. In the drawn menu bar, open_popup_at has to pass the side and anchor from each caller. The tests are a table over fit_popup's cases, plus a GTK test that a context menu opened at the work area's corner ends at that point.